Add city, Add zone and Add user city currently do nothing, because no page can yet host a text box to search for a place or enter details. Pages need to take typed characters and edit-box notifications, keep keyboard focus in a child text box, and handle Back specially, so that the place chooser and the user-city wizard can work.

Today CPage's WindowProc sends every WM_COMMAND to OnCommand with only the low word. That means an edit box's EN_CHANGE looks like a plain command with the control's id. WM_CHAR is never routed anywhere. A release of Back always ends the page with m_backCommand. And when the page window gets focus, it keeps it, so a text box on the page loses the keyboard after a menu or another window comes and goes. The chooser needs all four of these. I'll split WM_COMMAND on a non-null lParam plus a non-zero notification code and send those to a new OnControl. Characters go to OnChar. Back goes through a virtual OnBack whose default still calls End(m_backCommand), so existing pages keep their behaviour. SetFocusChild stores the child and focuses it now. WM_SETFOCUS passes focus on to that child if it is still a window, which guards against a destroyed child.

The edit proc also has to post Up and Down to its parent so a list can move under the search box. Tests should check three things: typing reaches the child, focus comes back to it after a menu closes, and Back still ends pages that don't override OnBack.